The test that opens a second main window on the same database builds that window's whole environment by hand: scripted dialogs, a null status, the program object, its wiring, then load and unload. This duplicates setup the rest of the suite already shares, and it can drift from how a real headless program starts and stops. The test should reuse the shared headless start/stop setup and keep the same checks.

Right now secondWindowOnTheSameDatabase declares a ScriptedDialogs and a NullStatus itself. It fills in a Gp2PsoBas with AppDir, dialogs and status, then creates a MainWindow through make_unique. It calls Form_Load({}) and, at the end, Form_Unload() and reset(). The fixture's own window comes from fx.start(). The second window skips that path and wires everything manually, so any step the shared harness adds to startup or shutdown never reaches this second instance. I want to build it with a HeadlessProgram constructed from fx.appDir(), take bas2 as a reference to program2.bas, get the window from program2.start(), and close it with program2.stop(). I'm assuming that type already owns dialogs, status and bas and does this same wiring; I still need to confirm that, plus what its destructor does after stop().

The window becomes a raw pointer owned by program2, so stop() has to run before fx.stop(), which keeps the current order. The dialog message check now reads program2.dialogs.messages(). Everything else stays as it is: the recordset checks, Gp2Dir, the edit through Panel->QTime, quick_check and the table reads. The test should still fail if the second window raises a dialog or corrupts the database.